When a fast peer floods a TCP connection and then hangs up, the receiver falls behind. Data shows up one bounded arrival per turn of the event loop, with the window repainted after each. When the peer's close comes, everything still waiting is read in one go, so the final arrival can be far larger than the per-arrival limit. The wanted behaviour is that every arrival stays within the bound, all the peer's data is handed over before a single close event, and a flood gets through faster. The test should check this against the same bound the socket uses.

Today the socket's read buffer is capped at one arrival's worth (64 KiB), and each arrival is posted as its own event. A fast peer is therefore drained one small piece per event-loop turn, with a repaint in between. The disconnected handler calls ReadTcp(true), which reads whatever is available with no room limit and then posts CloseEvent right away. That final read ignores kMostBytesPerArrival, so the last arrival before the close can break the bound. The close is also posted without waiting for the data still queued behind it.

I'll let the read buffer hold several arrivals and deliver up to a fixed number of them per turn. The peer's close becomes a pending flag, and CloseEvent is posted only when no arrival is posted and nothing is left in the socket. Simply raising the buffer or reading everything at close would break the bound, so I'm not doing either. CloseTcp must clear the pending flag so a stale close can't leak into the next connection. If a handler leaves bytes unread, the loop should not spin on them; I need to check that DeliverArrivals stops when nothing was taken. Delivery should also stop if the session changes mid-loop.

The test needs to pin down what the old one only approximated. Instead of checking the closed count inside the arrival handler, I record how many bytes had been taken when CloseEvent fires and compare that with what was sent. That shows nothing arrives after the close and nothing is lost. I'll also assert exactly one close. The bound should come from a public constant on Winsock, so the test and the implementation can't drift apart. The socket code then takes its own constant from there.

For the data, 1 MiB fills two turns' worth of buffering, and a 10 s wait keeps the test shorter. The byte pattern i*7 + i/4093 doesn't repeat on a 64 KiB boundary, so a reordered or duplicated piece would probably fail the comparison. Since piece.size() is a qsizetype and the bound is qint64, I'll track the largest piece as qint64 and include <algorithm> for std::max. The test name changes to say what it now checks.